The query type for routes that take only a target root currently lives in the daemon's query header as daemon::SnapshotQuery. Every other request and query type, such as ListExecutionEventsQuery and OpenTargetRequest, lives with the shared request models and has a JSON record. This query should sit alongside them so it can be used and serialized the same way, and so callers need not reach into daemon internals.

This fuzz harness builds a route table. Three routes use daemon::query_route with daemon::SnapshotQuery: "/runtime-snapshot", GET "/repo-graph", and "/repo-pack/status" with Form::kDirect. It pulls that type from daemon/queries.h. The sibling types it echoes, like ListExecutionEventsQuery and PersistRepoGraphRequest, are unqualified, so they probably come from models/requests.h. I am moving SnapshotQuery into the models header. There it is a plain struct with a single target_root field and a quor::json::Record specialization mapping it to "targetRoot", which matches how ListExecutionEventsQuery is declared. A using-alias left in daemon would avoid touching callers, but it would keep two names for one thing. I would rather switch the callers over.

Here I swap the include from daemon/queries.h to models/requests.h and drop the daemon:: prefix at all three route sites. The paths, handlers and the kDirect form stay the same. I still need to check whether router.h or session.h pulls in daemon/queries.h for other declarations, and find any other code that names daemon::SnapshotQuery. The fuzz target should keep decoding targetRoot from the query string for each of these routes exactly as before.